The sound benchmark only finds the demo data when started from the build directory, where it looks for a "game" subdirectory. Running it from the game directory itself, which is the natural working directory for the game, fails with "no demo_data/4". It should work from either place and keep its scratch files outside the game directory.

Today, without VEXLO_GAME_DIR, main takes the current directory plus "game" as the game directory. It also puts the scratch area under the current directory's bench_scratch/sound. So launching from build/game points at build/game/game, and the demo_data/4/Sounds.dat check fails. I'll keep the environment variable as the first choice. Next, if demo_data/4/Sounds.dat exists relative to the current directory, I use the current directory itself. Otherwise I fall back to current/"game" as before. Probing for the same file the later check needs is simpler than guessing from the directory name.

The scratch path should not depend on the working directory, or it would land inside the game tree. Deriving it from the absolute game path's parent puts it at build/bench_scratch/sound in both layouts. With the env var, though, it lands beside whatever directory that names. I call absolute() before parent_path() because a relative path like "game" would otherwise give an empty parent. I'll update the header comment to the new run instructions. A test should run the benchmark from both build and build/game and confirm it gets past the data check and creates the same scratch location.